When rendering with per-channel stems, every one of the channels keeps its reverb and chorus units running, even channels that never sound in the song about to play, or that are muted. That costs processing time for output that is only silence. Channels that cannot sound should leave their effect units at rest.

Today, with stems on, each channel has its own reverb and chorus path in the fluid synth, and nothing turns them off. A channel that has no notes in the song, or that `silent_` marks as muted, still runs both units and adds nothing audible. I want a Synthesiser method that takes a by-channel list of whether each channel sounds. For every channel in `layout_.channels` that does not sound, it calls `fluid_synth_reverb_on` and `fluid_synth_chorus_on` with 0. A channel also counts as not sounding if its index is past the end of the list or `silent_` is set for it. Without stems the effects are probably shared, so the method does nothing then. It only ever turns effects off, never on. Whether a later song re-enables them needs a look.

The caller is the sequencer's `open`. Under the engine lock, and only when the engine drives our own synthesiser rather than an outside one, it builds the list from `song_.channels` and their `sounds` flag. A test should check several things: with stems, a muted channel and a channel with no notes both lose reverb and chorus, while a sounding channel keeps them; a list shorter than the channel count rests the channels beyond its end; and without stems nothing changes.